Listing a large document list uses far more memory than it should. Every text is copied into its own string for each row, and then the whole table or JSON is built in memory before anything is printed. A long list therefore sits in memory several times over. The listing should also show each document's content size and whether it is an outside reference, and its times should be full ISO 8601 with their offset. The table and JSON output must stay valid and aligned.

Today `listingOf` turns every item of a `DocumentList` into a `DocumentRow` of seven `QString` fields, each a UTF-16 copy of a sub-item. `documentTable` then builds one `QString` holding every line, padding the times to a fixed 19 characters. `documentJson` builds a `QJsonArray` and serialises it whole. Each row's text is held in at least three forms at once, and the result is one more full copy.

I plan to keep each text once, as UTF-8 bytes, in a store that the listing owns. A row then holds only views into that store, indexed by the component's own sub-item numbers: 0 is the name, then `DescriptionSubItem` and on. That lets `text()` map straight onto the list. The writers take a callback and hand it a piece of about 64 KiB at a time, so nothing is ever built whole.

Returning a `QByteArray` instead of a `QString` would still build everything at once, and a callback keeps the writers free of any particular output device. Rows also gain an optional size and an outside flag, which come from the host's own statement. The size is empty for an outside reference.

Several details need care. The views must stay valid while the store grows, so I need to check that `TextStore` never moves what it has handed out. Column widths must count characters, not bytes, because headers like "Descripción" and the "sí" value are multi-byte. Cells must still be kept to one line. JSON escaping now has to be done by hand.

Callers must follow. Search's `listingOfFound` has to fill the store and convert its times to carry an offset. Anything that used `documentTable` or `documentJson` has to collect the pieces, and whatever built listings through `listingOf` needs to fill the store itself.

Tests should pin down that the JSON parses back to the same values, including control characters and non-ASCII text. They should check that table columns stay aligned with accented text. They should show that output crossing a piece boundary matches the output written in one go, and that an outside reference has no size.